A feed whose story carries tens of thousands of link elements holds the parse for seconds and uses about twenty times its own size in memory. The parser builds an element for each link, and the feed readers then store each one. No real story needs more than a handful of links. The pre-parse repair should keep each story's first links and drop the rest, wherever that can be done without changing how the surrounding document parses. The caller needs to learn how many links were dropped so it can log it, and nothing else in the bytes may change.

The repairer already walks the document's code units once before libxml2 sees them. It repairs references and, when `boundingAttributes_` is set, trims attributes in tags that would otherwise cost quadratic time. Every "<" of a start tag passes through `startTag(lt)`. That makes it the natural place to count links, rather than adding a separate pass over the bytes or trying to drop links after the parse, which would already have paid the cost. Both `run()` and `repairAndNumber()` should turn on a new `boundingLinks_` flag alongside `boundingAttributes_`. That way, whichever entry point the caller picks by document size, the bound applies.

Counting works on local names, so "atom:link" counts the same as "link". At every start tag named item, entry, channel or feed, the count resets to zero. This covers stories, and also the channel or feed header that comes before them. Links pass through while the count is at or below the limit. Once a link takes it past the limit, I try to remove that link whole. I reuse `nameEnd`, `localStart` and `tagEnd` so that a tag's boundaries are found exactly as they already are. A small helper that tests whether a unit range equals an ASCII word keeps the name checks readable. It has to work in UTF-16 as well as in bytes, so it goes through `units_.startsWith` and never compares raw bytes.

Removal only happens where it is plainly harmless. An empty tag, whose unit before ">" is "/", can be dropped as it stands. For a start tag with content, I look for the next "<". It must open an end tag with exactly the same qualified name, compared unit by unit. Only spaces may follow that name before ">". If anything is off (markup inside the link, a different end tag, no end tag, a tag that `tagEnd` will not close), the link stays exactly as written. It is still counted, though, so later plain links in the same story remain past the limit. `startTag` returns the position after what was removed, and scanning resumes there as text. Link text such as "&amp;" inside a removed link is therefore never repaired, which is fine because it is gone anyway.

Removal goes through `replace(lt, gone, "")`, which marks the document as repaired. A story that only needed trimming therefore still comes back as a new string instead of nullopt. Each removal increments `linksLeftOut_`.

Other code has to change too. The public `repairedReferences` and `repairedAndNumberedReferences` each gain an optional `RepairReport*` that defaults to null, so existing callers keep compiling. The report's `linksLeftOut` is filled in after the repair. The limit constant `kMaxLinksPerStory` goes in the header, next to the name limit. The document loader passes a report and logs a line when links were left out. The header comment should stop saying that nothing else changes and should describe this bound instead.

The test should pin several behaviours. Exactly the limit number of links stays untouched. Empty links past the limit go, and following elements stay. Text links with a spaced end tag and prefixed names go. The count resets per item, entry and channel. Links with markup, unquoted attributes, a mismatched end, or no end all stay and report zero. Each case should run in bytes, UTF-16LE and UTF-16BE, and under both entry points. The output comparison applies only to the unnumbered repair, since numbering rewrites "&amp;".